The output file can end up holding another run's records, or a run can lock a file that no longer goes by the output name, so its records go where nobody looks. Each run must write to the file actually called by that name, emptied only once it is held. The Windows opener should state why that holds there.

On the POSIX side, the output is opened without truncation, then locked with fcntl, and the size is taken from the fstat before the lock. Between the open and the lock another run can rename over the name, or remove it and create a new file, and it can also write records the stale size misses. That side therefore gets a bounded retry: after locking, it checks that the name still leads to the same device and inode, and it fetches the size again. I am asking whether os_open_write on Windows needs the same loop.

It does not. CreateFileW sets the share mode in the same call that opens the file, and FILE_SHARE_READ excludes delete sharing, so while the handle is held the name can be neither removed nor renamed over. No other writer gets in between the open and the emptying, which probably happens right after in this function. A copied recheck loop would be dead code, so I only extend the existing comment to state this guarantee. Behaviour stays the same. A test should pin down that, while one run holds the file, a second open reports busy, and that renaming another file over the held name fails.